Each test suite now starts the engine's lookup tables in its own way. The attacks tests use a fixture with SetUpTestSuite, the board tests use fixtures that call a local once-only helper, the UCI tests register a global environment, and the match tool copies the Zobrist-plus-attacks start-up by hand. The result is boilerplate in every suite, TEST_F used only to get set-up, and duplicated start-up logic. I want every test binary to start the tables it needs one way, before any test runs, so tests can be plain TEST cases. I also want the board-table start-up to live in a single place.

Right now AttacksTest is a fixture class whose only job is to call Attacks::init() from SetUpTestSuite, and every test in the file is a TEST_F just to inherit that. The board tests work the same way. ZobristTest, HistoryTest and MakeMoveTest each define a fixture that calls boardtest::initTables(), which is a once-only lambda guard over Zobrist::init() and Attacks::init(). The UCI tests do something else again: a UciEnvironment subclass registered through AddGlobalTestEnvironment. And Match::initRules copies the same Zobrist-then-Attacks guard that the board test helper has.

The cause is simple. The project has no common way to say "run this before the tests in this binary." Each author picked a different gtest mechanism, and the table start-up sequence got copied. A fixture that only exists for set-up makes every test in the file pay with TEST_F, and the next new test suite will probably invent a fourth variant.

The pattern the UCI file already uses, a global environment registered from a namespace-scope constant, is the most general of the three. It runs once before any test in the binary, whatever the suite. I'll lift that into a small support header, support/startup.h, with testsupport::startUp taking a callable and returning the registered ::testing::Environment pointer. Each test file then holds a const pointer named kStartUp, initialised by that call. I prefer this over a shared fixture base class because fixtures force TEST_F and tie set-up to one suite. I also prefer it over keeping lazy once-only calls inside each test, which is easy to forget. For the board tables, the guarded Zobrist-plus-Attacks start-up moves into engine code as initBoardTables(), next to parseUCIMove. Both the board test helper and Match::initRules can then call it instead of keeping their own copies. Match::initRules can also drop its direct includes of attacks and zobrist.

Some edge cases matter. The board test helper is a header included by several translation units, so its kStartUp has to be an inline variable. Otherwise one environment would be registered per including file. Even if it ran more than once, initBoardTables keeps its static guard, so a repeat is harmless. In the attacks file the constant sits in an anonymous namespace, so it registers once for that file. If the attacks tests are linked into the same binary as the board tests, Attacks::init() may run twice; I should check that it is idempotent. Registration happens during static initialisation. That should be fine as long as it completes before RUN_ALL_TESTS, which is what the UCI file already relies on. The global environment's SetUp runs before the first test, which is earlier than SetUpTestSuite, so nothing that used to be set up in time is now set up late.

Besides this file, the Zobrist, history and make-move test files need their fixtures removed and their TEST_F calls turned into TEST. The shared board helper replaces initTables with the inline kStartUp, and its leading comment changes to match. The UCI test swaps its environment class for the helper while keeping the same body: initEngineTables, gTT.resize(1), gThreads.set(1), and the start FEN. initBoardTables also needs a declaration in a header that both the test helper and the match rules can include.

For tests, the existing assertions stay as they are and now check that the tables really are filled before the first test runs. Running a single test with a filter, for example one attacks test alone, confirms the start-up does not depend on suite order. ZobristTest's repeatability test still calls init again itself, which keeps the idempotence check in place.